Event handlers on the X11 connection can only be added, never taken away. A component that registers one and is later destroyed leaves behind a callback that may point at freed state. The window code needs to watch structure and property events while it places windows, and it goes away long before the connection does. I want registration tied to an owner's lifetime. When the owner dies, it stops receiving events, and nothing breaks if it goes away while an event is being delivered or after the connection itself is gone.

Right now X11Connection keeps a vector of std::function handlers, filled by addEventHandler and never pruned. dispatch walks it with a range-for and stops at the first handler that returns true. Nothing can unregister, so a handler capturing a destroyed object's this stays live. If I simply added removal, the range-for would become unsafe. A handler can add a handler, which reallocates the vector. It can remove one, which shifts elements. It can also call waitForEvent, which dispatches re-entrantly.

I'll replace the handler list with an RAII object, X11EventFilter. Its constructor registers a raw pointer with the connection and its destructor unregisters it, and the connection befriends it for add and remove. dispatch iterates by index, only up to the size taken at entry, and re-reads the slot each time. It keeps a depth counter, m_dispatching. While that counter is above zero, remove nulls the slot rather than erasing it and sets m_removedDuringDispatch. The outermost dispatch sweeps the nulls with std::erase when it finishes. Erasing in place and adjusting indices would be messier across nested dispatches, so I prefer the null-slot approach. Filters added mid-dispatch are not seen by that event, and I'm fine with that. Order stays the order of creation.

The reverse lifetime matters too. The connection's destructor clears each live filter's m_connection so a later filter destructor does nothing. Removing an unknown filter is ignored. Callers of addEventHandler, probably the window and capture code, need to move to owned filters. In X11Windows the filter is the last member so it is destroyed first. Tests should cover these cases:
- a filter removing itself or another filter during dispatch;
- adding a filter during dispatch;
- nested dispatch through waitForEvent;
- a filter outliving its connection.